The picture intake code pokes form controls directly whenever it closes the adjust panel, commits the TX picture or writes a dated JPEG. Four places hide the panel and the shown picture buffer by hand, each in its own order. Saving on accept borrows the visible picture buffer as a file writer, which leaves its filename and, when unset, its compression changed afterwards. I want closing the panel, committing the TX screen and saving a dated JPEG to each behave one consistent way wherever they happen, with no side effects left on the visible buffer.

Today the adjust panel is closed by hand in toggleAdjustPanel, Command38_Click and Command27_Click, and TxCanvas::Command13_Click does the same. Each hides Frame9 and PicbufVisible, but Command38_Click and Command27_Click hide the buffer first while the other two hide the frame first. I am giving Intake a single closeAdjustPanel and calling it from all four places. Command13_Click then goes through intake.closeAdjustPanel instead of touching Intake's controls itself. The focus move and the adjustOnRx_ reset stay with each caller, because they differ from one caller to the next.

When Command38_Click accepts onto the TX side, it uses Picture1 directly: it sets the shown picture, commits the screen with setPicture(Image()), then copies Image() into Image6. TxCanvas now offers setTxPicture, commitTxScreen and keepScreenAsClean, which do exactly those three things. Routing through them keeps the order the same and puts ownership of the TX screen in one place, the same way the header and camera-frame code are moving to it. I choose keepScreenAsClean over keepCommittedAsClean because the current step copies Image(), not Picture().

acceptIntoAutoSave builds a dated name from the engine, then turns the visible Picbuf into a JPEG writer: it sets the format, the filename and, when the current compression is 0, kAcceptQuality, then calls Store. That leaves the filename, and the compression if it was 0, changed on the panel's buffer. A single engine call, saveDatedJpeg(picture, folder, prefix, quality), which returns the name, removes that borrowing. It also keeps the quality rule explicit: kAcceptQuality when WriteCompression() is 0, otherwise the buffer's own value. The camera save and the FTP save need the same call. The FTP path probably also needs a look, because it built the name from folder but wrote under ftpDir_. Exceptions must still reach the existing catch blocks, so saveDatedJpeg has to throw rather than return an empty name.

A test should check several things. Every close path leaves Frame9 and PicbufVisible hidden. A TX accept leaves Picture1 and Image6 both holding the adjusted picture. An accept with Check8 on writes a dated JPEG into the auto-save folder at the right quality and does not change the visible buffer's compression. A failed write shows the message while the picture remains in the recent row.